Reading grain ages from a worksheet stops at the first problem in any single sample. One age cell that is not a number, a sample with fewer than two ages, or a sample name used twice makes the whole read fail, and every good sample in the sheet is lost with it. Users with large, untidy sheets want the option to keep the usable samples and get, for each unusable one, its name and the same clear reason they see today. Problems with the sheet as a whole should still stop the read, and callers who do not opt in should see exactly today's errors.

Today every failure here is a plain `KestrelError`. `readNumber` throws one when an age cell holds text. `requireTwoAges` throws one when a sample has fewer than 2 ages. `refuseRepeatedLabels` walks the labels, remembers the first cell of each in a map, and throws at the first repeat it meets, naming both cells and the sheet. Nothing lets a caller tell "this one sample is bad" apart from "this sheet cannot be read", so nothing can recover from the first kind alone.

I plan to give sample-level failures their own type, `SampleError`, and throw it from `requireTwoAges` with the same message text. For ages I add `readAge`, which calls `readNumber` and rethrows any `KestrelError` as a `SampleError` carrying the same message. I leave `readNumber` itself alone because it probably serves other cells too, such as uncertainties, and a bad cell there should stay fatal unless I decide otherwise. Wrapping only the age read keeps that line clear. `SampleError` probably needs to derive from `KestrelError` so callers who do not opt in still catch it as before. I need to check that.

For repeated names, code that sets samples aside needs every repeat, not just the first. So I split the scan into `repeatedLabels`, which returns a name and reason for each repeated label. Each map entry keeps the first cell and a flag saying whether that label is already reported. A label used three times therefore appears once, citing its first and second cells. Blank labels are still skipped. `refuseRepeatedLabels` then throws the reason of the first entry. That entry is the first repeat met in label order, paired with the same earlier cell, so the message matches what it throws now.

Callers change too. The column reader has to mark columns whose heading is repeated and skip them. It should call `readAge` and let `requireTwoAges` decide before counting empty cells. The row-based gatherer has to catch `SampleError` per sample and report it instead of throwing when the caller asks for that. Tests should pin down four things: with the option off, the messages are unchanged for a text age, a one-age sample and a duplicate name; a name used three times yields exactly one report; `readAge` on a text cell throws a `SampleError` with `readNumber`'s message; and sheet-level errors still stop the read when the option is on.